When a hand-edited task list has a ManualEVoption its control cannot show, the log line claims the value was "read as -1", yet the task actually ends up with manual choice 0 and the EV source set to "Auto". The log should name the value the task really gets, so someone fixing their list is not misled. The rest of the behaviour should stay as it is.

The ranged readInt logs "name=\"text\" is outside low to high, read as outside" and returns outside. For ManualEVoption, readSettings passes -1 as outside and uses it as a sentinel. If manualEVoption comes back below zero, it resets it to 0 and forces evAEB off and evAuto on. So the log prints the sentinel, not the value stored. I could leave the sentinel alone and reword the log, but the message format is shared by every ranged field. The honest fix is to pass 0 as the outside value and learn about the rejection another way. I'll give readInt an optional bool pointer, defaulting to null so other callers are untouched, and set it only on the out-of-range path. readSettings then branches on that flag instead of on a negative value.

Edge cases: a missing or empty attribute still returns the fallback without setting the flag, so evAEB and evAuto are read as written. The same holds for a value in range, so a valid choice like manualEVentries - 1 keeps its EV source. A test should feed many out-of-range values at once. It should check that ManualEVoption="-9" logs exactly "readSettings: ManualEVoption=\"-9\" is outside 0 to 25, read as 0" and gives 0 with evAuto on and evAEB off. It should also check the count of log lines. A second case should check that 25 with EVAEB="1" stays manual.